When an image is built or an old image is patched into a new one, the success message only states that the file was created or patched. It gives no way to confirm that the resulting ISO is byte-correct. Users want each success message to also report the SHA-256 of the image just produced. For a patch, the result should be checked against a published checksum when one sits beside the diff file, so that a bad result is caught rather than reported as a success.

Right now these batch code-page tests check the exact success text. For a build they expect "<out> successfully created..." and for a patch "File <old> successfully patched!". Once the success message gains a second line, "\r\nSHA-256: ", and for patches possibly a verification line after it, those exact comparisons break. I plan to assert only the prefix, using rfind(prefix, 0) == 0, up to and including "SHA-256: ". These tests are about awkward folder names and code pages, not about hashing, so they should not spell out the digest or the verification sentence.

The hashing itself, and the check against a SHA256SUMS file, are probably better pinned down elsewhere. The patch form tests can build the full expected text from a local Sha256 of the fake output. An end-to-end case can cover three situations: a matching sums file, a wrong one, and no sums file at all. A mismatch should fail the run and leave the result under its temporary name.

The prefix check still fails if the verdict becomes a failure message. It also fails if the first line changes. What it no longer catches is a wrong digest or wrong trailing text, which is acceptable here.

Alongside this, the logs change their status wording to "Kelvra status: <tool> OK/FAILED". The form test's fake runner therefore has to append that status line itself when the fake gave none. That is worth a look for the fakes these tests rely on, but nothing in this file needs it.